GetFieldNames returns the form's field names in no meaningful order. It follows whatever order the internal field cache happens to iterate in, and that order can change with the number of fields. Callers expect the names to follow the order the fields have in the document, both with and without includeValues. Name lookups for reading and setting fields must keep working exactly as they do now.

Right now the field cache is a std::unordered_map from the exact, case-sensitive name to a CFieldObj. LoadFields sizes it with rehash(BucketCountFor(count)) and then fills it with insert_or_assign while it walks the fields enumerator. GetFieldNames iterates the map directly, so the names come out in bucket order, which has nothing to do with the document. A std::map would make the order stable but alphabetical, so it would still be wrong. Keeping a separate vector of names beside the map would mean two structures to keep in sync in LoadFields and ClearFields.

So I'll wrap both jobs in one cache type in its own header. It keeps insertion order, has name lookup, and provides Empty, Find (returning a CFieldObj pointer or null), Store, Clear and Rehash. It iterates as name/field pairs, so the loop in GetFieldNames keeps using entry.first. WithCachedField switches from iterators to the pointer from Find. The session header drops the alias and the map includes.

The tricky edge case is a repeated name. A later field still replaces and frees the earlier one, but I need to decide where the surviving name sits in the order. A test should cover fields whose document order differs from alphabetical order, checking the output of GetFieldNames with and without includeValues. It should also check that a duplicated name is listed only once and that lookups after a reload still find the right field.